The session probe used by the Windows tests under Wine has no way to set a session's output limit. Tests therefore cannot check what happens when a program floods its output: the turn should end at the limit, and only the start of its error output should be kept. I want the limit settable from the probe's command line so that such a test can be written.

The probe's argument loop already maps --console, --memory, --timeout, --sessions and --stagger onto first.options. Each option that takes a value is handled after the check that returns usage() when the word is the last one, so a value is always present to read. The session options evidently have an output_limit field, but nothing on the command line sets it. I add an --output branch alongside --memory and parse the value with std::stoul. Unlike memory, the value stays a plain byte count with no shift, because a test wants exact sizes such as 100000. I also update the synopsis in the header comment and in usage(). I wrap both because they are getting long.

The new test runs "floods" with --output 100000. It should pin down that the first turn ends as "full" with exactly 100000 bytes of text, and that the next turn is also "full" and empty. It should also check that the errors field holds 4096 bytes, probably a cap applied elsewhere. A non-numeric value would throw from std::stoul, as it already does for the other numeric options.